Pipeline variants built on demand are kept for good. On the CPU device each variant carries its own machine code, so a long show that cycles through many blend modes and looks keeps growing its memory with no ceiling. Only a bounded number of on-demand variants should be kept, and the least recently used one should be dropped first. The general pipelines and the variants built ahead must stay. A variant a frame is still using must never be destroyed under it, and a dropped variant must be rebuilt cleanly if it is wanted again.

Today `PipelineSet` keeps `variants_` as a plain map from key to pipeline, and `requested_` marks a key true once it is built or its build failed. Neither map ever shrinks. Every composite or layer variant that `get` asks for stays alive for the life of the renderer. I plan to store a small record per variant holding the pipeline, the frame that last asked for it, and whether it was built ahead. Keys from the prebuild list go into a set, so `collect` can tell the two kinds apart and count only on-demand variants. A frame counter advances in a new `begin_frame`, which `Renderer::render` calls first. `get` stamps a variant with the current frame whenever it hands it out.

Eviction is a linear scan for the oldest on-demand variant. It skips any built ahead and any already used in the current frame. That keeps a pipeline valid while the frame records. If everything left is in use, the scan stops and the count may sit above the bound for a moment, which is acceptable. A variant dropped from `variants_` must also be removed from `requested_`. Otherwise a later request would look like a failed build and fall back to the general pipeline forever. Erasing it lets the variant be queued and built again. The scan is O(n), but the bound is 64, so a heap or list is not worth the bookkeeping. Trimming runs after `collect`, at the start of each frame, and when tests change the limit. Frames in flight are not waited for here. I am relying on the gpu layer's deferred release to destroy the pipeline only after the frames that used it finish, and that still needs a check.

The test sets the limit to 2 and drives layer 1 through Screen, Add, Multiply, Add and Darken. It checks that Add, used again, survives while Multiply and Screen are dropped. It then shows that Multiply rebuilds and pushes out Add rather than Darken. Finally, every live variant must stay ready, and the validation layer should report no pipeline destroyed while in use.